The command-line parsing tests for zento_sf_recover run against whatever home directory the developer or CI machine happens to have. If the parser or the recover context reads from or writes to the home directory, these tests can pick up stray settings or leave files behind in the real home. Their results then depend on the machine they run on. Each test in this suite should run in a throwaway home directory of its own, so the tests are repeatable and never touch the user's real home. The test names and the behaviour they check must stay the same.

Every test in this suite is currently a plain TEST under the CommandLine suite name, with no fixture. The tests build a RecoverContext directly and feed argument vectors through the local parse helper, which captures stdout so the tests can compare the printed syntax and error messages. Nothing sets up or tears down the process environment around them, so they inherit the real HOME of whoever runs the binary.

That is probably the source of the machine dependence. Somewhere on the path from RecoverContext through argument parsing, or in code these tests link in, something probably consults the home directory, for example a per-user default or a log or state location. I still need to check which call does this. Either way, the tests should not depend on the answer. A private home directory for each test keeps them from reading a developer's stray configuration and from leaving files behind.

The project already has a shared test-support header for a temporary home directory. I want to reuse that helper rather than writing my own setenv and cleanup logic in this file. Fixing HOME once in main, or through a global test environment, would share one directory across all tests, so state could leak from one test to the next. Setting HOME by hand inside each test body would repeat the same setup many times and would be easy to forget in a new test. The cleanest route is an empty class named CommandLine that derives from the support fixture. Because the class takes the existing suite name, every test keeps its full name, and any gtest filters or CI references to CommandLine.* keep working.

Every test in the suite has to switch from TEST to TEST_F, including the ones that never touch a context. TimeoutSaturatesInsteadOfWrapping only calls timeoutUnitsOf, and UpcaseTouchesOnlyLetters only calls upcaseInPlace on a local buffer. However, gtest refuses to mix TEST and TEST_F under the same suite name, because all tests in a suite must share one fixture class. Leaving those two as plain TEST would fail at runtime, so the conversion has to cover all eight tests. The small setup cost for the pure-function tests is negligible.

The fixture's SetUp and TearDown now run around each test, including the stdout capture inside parse. I should check that the support fixture does not print anything itself, because that would corrupt the captured output the tests compare exactly against kSyntax and the other messages. Outside this file, the test target's build rules probably need to compile or link the support helper and to put the project root on the include path, since the include is written relative to the project root. It is also worth a look whether other test files for the recover tool have the same dependency on the real HOME.

No assertion needs to change. The tests should still check the same error and syntax text, the start values of the context, the handling of the timeout, NODE and DUMP options, the truncation of a long node name to 32 characters, timeout saturation, and the letter-only upcasing. To confirm the isolation, I will run the suite with HOME pointing somewhere unusual or read-only and check that the results do not change.